A single-record change through PUTRECORD (or PUTRECORDS with one record) has no journal today. It relies on the record going out in one write. A writer killed part-way, or a record whose bytes cannot be put back after a failure, can leave the table neither wholly old nor wholly new. The next opener then has nothing to roll back. One-record changes should be all or nothing in the same way as changes of several records.

In putChanges, the journal of the records' old bytes is written only when `ok && !m.unit && changes.size() > 1`. The reasoning was that one record goes out in one write and needs no journal. That still leaves gaps. The memo texts are appended and synced before the record. An appended record also moves the end of the table and the header's count. And if the put-back after a failure does not succeed, nothing on the disk lets the next opener undo the change. LASTWRITE can only say that something was left, not that it will be rolled back. I change the condition to `!changes.isEmpty()`, so every non-empty change not already under a caller's unit gets its journal. I don't drop the size test altogether, because an empty change should not write a journal for nothing. The comments at the top of the file, above the journal, and in the header for PUTRECORD and PUTRECORDS must stop saying one record needs none.

A test kills a child writing one record at each write point: journal written, memo written, record written, data synced, committed. It covers both an existing record and an appended one. After the next opening, the table must be byte for byte old or wholly new apart from the update date, and no unit files may remain.